The JSON form of tx20ctl's ident command still reads the device through the old request layer and its shared buffer. It also turns the raw type, version and foreign-ident fields into strings with its own little Latin-1 helper. The other commands already read through the bus session, so ident --json is the odd one out. Its texts may also come out differently from how the rest of the program shows the same device. I want ident --json to identify the controller the same way everything else does, with unchanged keys, messages and exit codes.

Today `CtlCommands::ident_json` takes the `CommBuffer` from `req_` and writes `req_.device_address()` as "address". It calls `read_type_text` and `read_version_text` separately and decodes each field with the local `text_of`, up to 250 bytes or the first zero. Only if both reads fail does it try `read_foreign_ident` and turn the three 32-byte lines into a trimmed array. It prints the object if anything arrived. It returns `kExitOk` when it has both texts or the foreign ident. Otherwise it fails with "reading the version text failed", "reading the type text failed" or "the device did not identify itself".

The other commands here now go through `session_` and `da_`. `live` uses `session_.read_live(da_)` and `read` uses `session_.read(da_, table, d)`. Parameter reading calls `identify(s, address)` and gets back a `DeviceIdentity`. That leaves this function as the last user of `req_` in this spot. `text_of` repeats decoding that `text_from_device` already does, and probably less faithfully: `printable` elsewhere now passes through any non-control character, which suggests the shared decoder can produce more than plain Latin-1.

So I call `identify(session_, da_)` and branch on `type_read` and `version_read`, taking the strings straight from the identity. For the fallback I use `session_.read_foreign_ident(da_)`, which gives an optional, and decode each line with `text_from_device` at offset l*32, 32 bytes long. After that `text_of` has no users and can go. I deliberately don't use `supported()` or `refusal()`. Those suit the parameter reader, which has to refuse older or unknown models. Ident should report whatever the device says about itself, and its exit rules stay exactly as they are.

One thing to check: the old code tried the version read even when the type read failed. I need to confirm `identify` does the same, or a device with only a version text will lose it. Tests should pin down four cases. A device answering both texts gives both keys and exit 0. Type only gives an object plus the version-failure message. Neither text but a foreign ident gives a three-line trimmed "foreign" array and exit 0. Nothing at all prints no line and fails with "the device did not identify itself". "address" should equal `da_` in every case where a line is printed.